The player-side round code is inconsistent with the rest of the project. Its member functions (RequestGameState, OnStateReply, OnStart, OnRestart, OnEndGame, OnAbort, OnHostLeft, RoundOver) and the shared session and round state it touches (HostLeft, RoundInProgress, AnnouncedLength, Ledger and so on) are capitalised, while other names are lower camel case. The steps of the start handshake are also labelled with bare numbers like "4." or "6." that explain nothing. The code should follow one naming style and carry comments that say what each step does. Behaviour must not change.

Today PlayerRound mixes two styles. Helpers such as ended, awaitArrival, lengthArrived, lettersArrived and emptyBoardTakingMessages are lower camel case. The entry points the session calls (RequestGameState, OnStateReply, OnStart, OnRestart, OnEndGame, OnAbort, OnHostLeft, RoundOver) are capitalised. So are the fields of MultiPlayerState and the session flags: HostLeft, AwaitingStateAnswer, InGame, ScoresReady, AnnouncedLength, PlayerCount, StartReceived, TimeReceived, DiceReceived, DoneCount, Ledger, HostName, IsHost, RoundInProgress. Reading a line like "st.ScoresReady = false" next to "m_s.round.clearBoard()" makes it hard to tell what kind of name you are looking at.

The rename has to be done everywhere at once, because these names are shared. The state struct and flags are read by the message layer, the session controller and the tests, and the hooks object probably exposes onHostLeft and onStateReply slots. MessageLayer's own SendMessage, ReceiveMessage and DispatchTag, the state's PrivatePartnerId, HostRound's StopHandshakeTimeout and the chat's StopMessagePolling belong to the same style break, so I rename them in the same pass. Otherwise the boundary between files would keep both spellings. I still need to check every header and caller, including lambdas in the session controller that wire links to these methods. The DirectPlayState members such as DPlay and MyPlayerID are a separate lobby structure, and I leave them alone here.

The second problem is the comments in OnStart, lettersArrived, OnRestart and lengthArrived. They read "1-3.", "4.", "6.", "7.", "9.", "11-13." and "14.", and some are a bare number with no text at all. They number steps of a procedure the reader cannot see, and they stop meaning anything once the handshake is split into callbacks. I replace each with a sentence about what happens at that point. For example, the block that only sends START's notice when the current notice isn't the restart notice gets "A restart has already said so in its own words." The letter handling in lettersArrived gets a sentence covering the widened Qu face, the clock label and the score card columns. Where the following comment already says enough, as with "The players the host named at START.", I drop the number instead of replacing it.

PlayerCount is currently filled with a qint16 cast of the ledger's player list size. It would be cleaner as an int, so I assign an int here. That only works if the field's declared type becomes int too, which probably needs a change in the state header. That is the one spot where something other than the spelling changes. The tests already cast the counts through int() in their comparisons, so they should not care.

I considered renaming gradually and keeping old names as aliases, but aliases on plain struct fields are awkward, and two names for the same hook invite mistakes. One consistent rename across the session files is simpler to review, as long as it compiles everywhere.

Since behaviour is meant to stay identical, the existing tests are the check. The dispatch table test and the ready/done counting test need their field accesses (flags.isHost, mp.ledger, mp.announcedLength, layer.dispatchTag and the rest) renamed and should then pass unchanged. I should also check that no string tags, such as the state answer prefix, were touched. Apart from PlayerCount's type, only identifiers and comments change.